After the Edit menu's Paste, the caret in a calculator box lands at the start of the pasted value. A refused key that pastes the clipboard does the same. The next key the user types then goes in front of the paste instead of after it. Every kind of paste should leave the caret after the pasted text, as a paste does in any text box.

In this file, pasteFocusedBox sends a line box through writeBoxText. That helper is meant for values the program writes, and it puts the caret at position 0 so a long value shows its start. Multi-line boxes get a bare setPlainText. A paste is the user's, though, so the caret should follow the text. Restoring the caret after writeBoxText here would leave the refused-key path in the decimal filter just as wrong. So I am adding a shared pasteBoxText with a PasteOver argument, because the Edit menu replaces the whole text while insertFirstLine acts on the selection or the caret. The multi-line overloads move the cursor to End.

For WholeText, setText alone would be treated as a program write that resets the caret. So I set the position from the text the box actually took, which can be shorter than what it was given. Tests should pin down typing after each kind of paste: the menu, a refused key, the box's own menu, and Shift+Insert over a selection. They should also cover pasting the same value the box already holds. The old test expecting the caret at 0 changes to expect 18.